The help viewer's browser, like the other screens, gets its behaviour for commands and outside links from process-wide static hooks that tests overwrite. That shared global state leaks between tests and hides dependencies. Each screen should be handed its services when it is constructed, including the help viewer and its browser.

Today CHtmlViewDlg takes only the root window and builds a CHtmlCtrl with just a parent. The browser's beep, minimise, unexpected-command, open-outside and tell behaviour comes from a static Hooks struct set through CHtmlCtrl::SetHooks. CAnalyzeDlg's message presenter and the note editors also live in statics, the note editors set once in CreateProgramScreens. A static set in one test stays set for the next, and nothing in a constructor says what the screen depends on. The other screens are moving to a ScreenServices bundle passed to their constructors, so the help viewer should take one too. It passes services.help down to CHtmlCtrl, which keeps its own copy in links_.

I'm handing the browser only its help part, not the whole bundle, so it depends on nothing it doesn't use. Empty services should still mean the program's own behaviour. ProgramScreenServices probably leaves help empty on purpose. Every caller that builds CHtmlViewDlg or CHtmlCtrl, tests included, needs a look. A test should check that a supplied openOutside or tell hook is called for an outside link, and that an empty one falls back to the program's default.